The crash test for the element bridge skips itself on machines where Wine is installed but no `wine64` command exists. Modern Wine packages often ship only `wine`, so the test never runs there. When Wine and Xvfb are present, the test should run.

Right now the test checks for tools with a shell `command -v wine64 ... && command -v Xvfb ...` through `std::system`. It calls `GTEST_SKIP` if that fails, with the message "Wine (64-bit) or Xvfb is not installed". Newer Wine releases merge the 32- and 64-bit launchers into a single `wine` binary, and many distributions no longer install `wine64`. On those hosts the probe fails and the test skips with that message, even though `lumbridge64.exe` could run.

I'll probe for `wine` instead and drop "(64-bit)" from the skip message so it stays accurate. I could probe for either name with an `||`. But whatever actually launches the bridge has to use the same binary as the probe, so that code probably needs a look, along with any helper that runs `wine64`. A host that has only `wine64` and no `wine` would now skip. That seems rare enough to accept. The test itself should still assert that a crash in the module surfaces as an element error naming the entry point.